The sources don't share one layout. Trailing comments are aligned by hand with different gaps. Some short functions and if/else chains sit on one line while similar code elsewhere is split. Long parameter lists wrap at different widths. Namespace-closing comments are spaced differently from file to file. This noise shows up in unrelated diffs and makes reviews harder. I want the whole tree, including the capture-comparison tool, the synthesizer sources, the benchmark and the glyph-table code, brought to one consistent style. Behaviour and program output must stay exactly as they are.

The capture-comparison file reads a WAV capture, resamples it, and correlates it window by window against the filtered stream. Its code is correct, but the layout is ad hoc. The constants block aligns its trailing comments by hand, and ProbeSamples is already one column off from the others. Le32, Le16 and Correlation::Add pack their bodies onto a single line, with Add holding three statements. The sample decoder in ReadWav chains "if … else if … else { … } else return false;" with bodies on the same line. CorrelateAt and RefineOffset wrap their parameter lists early. The anonymous namespace closes with a single space before the comment. The other files have the same kinds of drift, sometimes in the opposite direction: the glyph code splits short ifs that another file would keep on one line.

The cause is that nothing enforces a style, so every file follows whoever wrote it last. Fixing one file by hand would not stop this from recurring. I would rather run one mechanical formatting pass over every source so that the result can be reproduced by rerunning the same tool. That is why the other files get touched together. Trailing comments get at least three spaces before "//", and the nested ternary in the envelope table is realigned. The benchmark counter assignment and the periods initializer are rewrapped. The glyph helpers' single-statement ifs and while loop are joined onto one line. Every namespace closer becomes "}   // namespace".

Hand-editing only the lines that look worst is the obvious alternative, and I'm rejecting it. It would leave the tree half-consistent, and the next formatter run would produce another noisy diff. The rules that come out here are consistent with each other. An if that has an else is split across lines, as in the ReadWav decoder. An if with no else and a single statement may stay on one line, as in the glyph code. Function bodies outside a class are expanded, even when they are a single return. The line limit is wide enough that CorrelateAt and RefineOffset fit their first three parameters on one line, and the "expected" computation in main fits on one line.

The risky spots are the ones where moving lines could appear to change control flow. In the ReadWav decoder, only the float branch has braces and the final else returns false. Splitting this across lines must keep the same branch structure: 16-bit integer, 32-bit integer, 32-bit float, otherwise fail. I'll check that no statement gets attached to a different branch. The long printf that reports discontinuities is wrapped only between arguments, so the format string, including "%+.2f ring lengths", stays byte-for-byte the same. In the envelope table, only the spacing of the chained conditional changes, not its order of tests.

No identifiers, constants or values change. Phases, RingSamples, LocalWindow, ProbeSamples, BlockSamples, TickStep and the rest keep their values, and only the whitespace before their comments moves. The comments keep their wording. The headers that declare ToneStep, EnvelopeStep and NoiseStep only have their comment columns shifted.

For verification, everything should build without new warnings, and the existing tests and benchmark should run as before. The comparison tool should print identical output on the same capture and stream, which is the strongest check that the decoder's branches survived. Running the formatter a second time over the tree should produce no further changes. That idempotence is what keeps future diffs free of layout noise.